The tool overlaps its work on two processors by reading the input ahead on a second thread while the main thread merges and writes. A profile says the costlier copy is the write into the page cache, not the read. That copy should get the second processor instead. Output must stay identical, and a write failure must still be reported as the tool's failure.

Today merge_files in the tool's main file keeps a static ReadAheadBlocks. It passes it to feed_stream when read_ahead_pays(input) holds, and closes with end_merge. The reasoning in the feeding code is that a per-thread profile had the loop's thread at about 53% of samples and the reader at about 20%, with the kernel's copy into the page cache alone at about 38%. So the read thread offloads the cheaper copy. I am turning that around. The main thread reads and merges into a ring of static blocks. A writer thread drains the merged output. The block arenas stay static, so nothing is allocated. A third thread would only share a processor, so I am not adding one.

In this file the read-ahead header gives way to the writer's header. merge_files decides once whether to write behind, through write_behind_pays(input). It hands the same pointer to output_stream_sink, so the sink routes to the writer. It hands the pointer to feed_stream, so each block is read only once the writer is done with its last output. It also hands it to end_stream_merge, which joins the writer and turns a failed stop into output_failed. If the thread fails to start, everything falls back to writing in turn. OutputSink gains a third field, so the other start_merge callers pass nullptr. The tests should cover the write-behind feeding against the in-turn output, with the writer's memory poisoned before the start. They should also check that a failing output still reports output_failed.